Starting the calculator a second time in a shared folder that already has one open is supposed to send the new command line to the running window and exit at once. At the moment the second start first does the full toolkit start-up, connecting to the display and setting the application name, desktop file name and window icon, before it finds out it has to leave. That makes the hand-over slower than it needs to be. The single-window check should happen first, and the full start-up should happen only when this process actually stays.

At present `main` builds the `QtApplication`, sets the application name, desktop file name and window icon, and only then calls `setFolders`, builds the `SingleInstance` on `carpetaComun()` and calls `claim()`. When the claim comes back `Running`, it passes `QApplication::arguments()` to `handOver` and returns 0. If the hand-over fails, it shows a warning and returns 1. So even a duplicate start, which is going to exit straight away, pays for the display connection and the application setup. The cost comes from the order of the steps, not from the check itself.

I am moving the folder setup and the claim ahead of the `QtApplication` construction. Without an application object, `QApplication::arguments()` is not available, so I build the `QStringList` myself from `argc` and `argv` using `QString::fromLocal8Bit`. Qt probably decodes them much the same way, but it is worth checking that non-ASCII paths still reach the running instance intact. The failure branch needs a `QMessageBox`, and that needs an application object. So only in that rare case I construct a `QtApplication` just before the warning. The name and icon are not set there, which is acceptable for a one-off error box. I also have to check that `setFolders`, `workingFolderText`, `userDataFolder`, `carpetaComun` and the `SingleInstance` constructor, `claim` and `handOver` do not depend on an existing `QCoreApplication`. For example, local sockets or anything that reads the application name might, and if any of them do, that needs a look.

A test should check three cases. A second start with arguments gets those arguments, including non-ASCII ones, to the first instance and exits with 0. A failed hand-over still shows the warning and exits with 1. A first start still claims the folder and goes on to the normal toolkit setup.